When the session ends, the desktop logs out, or the process is killed with a termination signal, any design still being worked on is lost with no warning. A design with unsaved work should survive these endings. At the next start, the program should offer to bring that design back before it opens any file named on the command line.

At present main builds the MainWindow, shows it and prepares the back buffer. When a file was given on the command line, it queues a zero-delay single shot that calls designFiles().openPath on that file. Nothing listens for termination signals. A logout or kill therefore ends the event loop, or the whole process, without writing anything, and no start ever checks for leftovers. I am creating a TerminationSignals object on the stack in main and connecting its arrived signal to MainWindow::endBySignal. That slot keeps the recovery copy right away and exits with a status derived from the signal number. The signal handler never touches the design itself. The work stays in the event loop, where Qt calls are allowed.

The single shot now always runs. It calls offerRecovery first and opens the command-line file only afterwards. That order lets the user answer the recovery question while the window is still empty, before any file is loaded. offerRecovery probably ends by calling maySetAside when a recovered design is in the window, so a later openPath asks about it. Tests should pin down several things: a recovery copy left by a killed process is offered at the next start, a clean close leaves no copy, and the command-line file still opens after the offer.